Printing a PDF sends pages to the printer through a path that reads the file by name, independently of PDFium. That path can see the document differently from how PDFium sees it. Pages it cannot handle faithfully should instead go out as what PDFium renders for print. Documents whose permissions forbid printing must not reach the printer at all, whichever path a page would take. The file that gets printed must also be exactly the file that was checked and opened. A path that is or becomes a FIFO, device or folder should fail with a clear message rather than hang the process.

Today the PDFium pass resolves only core, page-object and pass-through functions. It loads the document straight from the caller's path. The print code can inspect page objects, but it has no way to rasterise a page. It also can't ask about document permissions. The spool writer opens the original name separately, so it may read a different file than PDFium did. If the name is a FIFO, the load blocks while holding the process-wide lock, and every other PDFium user of the process waits too.

I'm adding a RenderGroup. It resolves FPDF_GetDocPermissions, the bitmap create, fill, buffer, stride and destroy calls, and FPDF_RenderPageBitmap. Only callers that ask for rendering pay for those symbols. I add constants for BGR format, the annotation and printing render flags, and the print permission bit 0x4. These keep the magic numbers at the call sites readable.

The header also gets a Bitmap handle alias and a Platform::PinnedFile member. Pass::open pins the file before taking the lock and hands PDFium the pinned name. That name is exposed through sourcePath(), so the spool writer reads the very same file. Re-checking the path with a stat before the load would leave a window in which the name can change; holding the checked file open closes that window. A non-regular file reports "Not a regular file: " plus the path.

In printPdfToDc, the permission check runs once for the whole document before any page is printed. Rendering goes in bands bounded by a byte budget, so a large page never needs one huge bitmap. BitmapDestroy must run on every path, and a failed create or stretch returns false.

Tests should pin down three things. A no-print PDF is refused with the stated message. A FIFO path fails without hanging. Banding covers every row exactly once when the height isn't a multiple of the band size.